The second-order leak test reports false leaks when the machine's speed drifts during a run. On the bundled component it reaches |t| near 40 with no real leak behind it. It should centre each class's squared deviations on a mean that does not lag as the timing drifts, so drift alone no longer looks like a leak. Medians and distributions must still see every measurement.

Today Add centres each new value on the class's running mean, as dudect does, and only once that class has kSecondOrderAfter values. When the machine speeds up or slows down over a run, that running mean trails the values. How far it trails in each class depends on chance early in the run. The lag becomes a systematic difference between the classes in the squared deviations, and the t statistic grows with the count. The fix is to centre on each class's mean over all of its values, which needs every value kept. SubjectFigures already keeps every tick in a uint32 array for the medians. I'll move the storage into LeakStatistics as floats and expose it through Values, so one copy serves both the second-order test and the medians. SubjectFigures then holds only the statistics.

Recomputing over all values on every Add would be quadratic. So Refresh rebuilds the test only once the total has grown by a tenth since the last build, or whenever force is set. It leaves the test empty until both classes reach 1000 values. The measuring loop calls Refresh after each batch and forces it at the end, so the final figures are exact. Tests that build statistics by hand must force a Refresh, and the count check should read Values. A test should pin down that a pure shift between the classes leaves the second-order |t| near zero.